Two benchmark sources each build their own copy of the same wavy test floor: an n×n quad mesh over 200×200 units with a sine/cosine height field. One is the picking benchmark's makeModel, the other is the KdTree benchmark's makeFloor. The copies differ only in style, so any tweak to the floor has to be made twice, and the two could drift apart. Over time that would quietly make the two benchmarks measure different geometry. I want one shared floor builder that both benchmarks use, so they stay comparable and the geometry is defined in a single place.

The picking benchmark builds its model with makeModel, and the KdTree benchmark builds its floor with makeFloor. Both compute n as the square root of triangles/2, fill an (n+1)² vertex grid from −100 to 100 with z = 0.3·sin(0.7x)·cos(0.5y), and emit two triangles per quad as a, b, d, a, d, c. Both wrap the single Geometry in a Geode under a Group. Apart from the return type (ref_ptr<osg::Node> in makeModel, ref_ptr<osg::Group> in makeFloor), the only differences are cosmetic: a size constant and unrolled push_backs in one, an initializer-list loop in the other. The real problem is the duplication itself, not a defect in either copy.

I'll move the builder into a shared header for the benchmarks, call it makeWavyFloor, and have it return osg::ref_ptr<osg::Group>. The KdTree benchmark stores the result in ref_ptr<Group> and passes it to ModelPreparationVisitor, so it needs the Group type. The picking benchmark assigns it to its model member, which is probably a ref_ptr<osg::Node>, and that conversion works implicitly. I prefer this to having one benchmark include the other's source, because the header stays independent of either benchmark. Making it inline or header-only avoids touching the build for a new translation unit, although the benchmark build rules still need a check to be sure the header is on their include path. The floor must be built exactly as today, with the same n rounding and winding, so that earlier benchmark numbers stay comparable. Each file's now-unused includes, such as cmath and osg/Geometry, are worth a look.

The navigation tests have the same duplication: each defines its own level() matrix. I'll move a single inline level() into the shared navtest helper header, adding an include of osg/Matrixd there. The existing tests then cover it. For the floor, a quick check that the builder produces 2n² triangles for a given request would be enough.